While the symbol editor is open, the main window's Undo should take back the editor's last stroke and mark the symbol as changed. A click on the map should open the next other terrain symbol placed there, select it in the symbol list and keep the editor visible. The panel test suite should check both behaviours, and the panel must appear even when the test runs without a main window.

The symbol panel fixture builds TDsnPnl_Symbols without a main form and calls MM_SymbolEditorClick(nullptr). That path now switches design mode through SetDesignMode, and only when the form is non-null. So in the fixture nothing makes the panel visible, which probably used to be a side effect of ShowSymbolEditorPanel. I am adding an explicit show() in the fixture, with a comment saying why, rather than giving the production code a null-form fallback. That way isVisible() means something in the new checks.

I am extending the menu-command test instead of writing a new one, because it already ends with a saved symbol showing on the map. For Undo, I copy the editor canvas, drag one stroke, call the form's UnDoItClick, and expect the canvas to match the copy exactly and SymEditChanged to equal 1. That stroke and its undo still count as an edit. For the map click, I don't know in advance where a terrain symbol lands. So I walk a grid in steps of 23 pixels, sending a mouse down and up at each point, and stop once SymEditSymbol becomes non-zero. Then I check four things: a symbol was found, CurrentTerrainSymbol agrees with it, the list row equals the symbol index, and the panel is still visible. The row check only holds because the sample set lists symbols in index order, so I note that next to the check.